Decoding run-length-encoded planar images is slower than it should be, especially for files with many short runs and for 24-bit images stored as three colour planes. The byte-run decoder only has a fast path for stretches of literal bytes, so every run drops to the byte-at-a-time path. Turning three plane lines into blue-green-red pixels also goes one pixel at a time. Both should be faster, and the output must stay byte-for-byte the same on every machine, including where a run or a stretch of literals carries on past the end of a row.

The decoder's inner loop reads eight bytes at a time on little-endian hosts when at least eight remain. It builds a mask of bytes with both top bits set, which are run markers of 192 and up, and counts the leading literals. If there are any, it copies all eight bytes out and advances by the literals, capped at what the row still needs. When the word begins with a marker, the fast path does nothing and the byte-wise path handles the run. In files full of runs that means a mispredicted branch and a slow step for almost every run.

I want one step that handles either case without branching between them. Each step writes the possible run value over the output, and then writes eight head bytes over the start of that. The head is the run value repeated when the word starts with a marker, and the loaded word itself otherwise. The length is the marker byte minus 0xC0 for a run and the literal count otherwise. The cursor moves two bytes for a run and the literal count otherwise. When `markers` is zero, countr_zero gives 64, so `literals` comes out as eight and the all-literal word still works. I chose this over a separate run branch with its own memset because the alternation between runs and literals is exactly what the predictor gets wrong. The fill is a fixed-size memset of `kLineSlack`, so the row buffers must have that much room past the end. The comment promises 64 bytes, which covers the longest run of 63, but I still need to confirm where `kLineSlack` is defined and that each output line is allocated with it.

The row end is the tricky part. If a run is longer than the row still needs, the leftover goes into `pending_` with its value in `value_`, so the next row starts by finishing it, just as the slow path probably does. If literals overshoot, I step `pos` back by the excess so those bytes are read again for the next row. A marker of exactly 0xC0 gives a zero-length run: the step consumes two bytes and writes nothing that counts, which is harmless.

For three planes, `InterleaveRow` copied byte by byte. I plan to add an SSSE3 path that loads sixteen bytes from each plane. Each third of the 48 output bytes is then built from three `pshufb` shuffles combined with OR. The masks come from a constexpr table where 0x80 zeroes every byte that belongs to another plane. The choice is made once at runtime with `__builtin_cpu_supports`, and a target attribute keeps the rest of the build at its baseline. Widths that are not a multiple of sixteen finish in the scalar loop, which now serves only as the tail and as the fallback. The one- and four-plane paths stay as they are.

The loads read exactly sixteen bytes per plane only while `x + 16 <= width`, so nothing is read past the plane line. The stores write 48 bytes for sixteen whole pixels, which also stays inside the row.

Tests should decode rows that mix runs and literals in every position of the eight-byte window. They should cover runs of length 0 and 63, runs that continue into the next row, and literal stretches that cross a row end, with the results checked against the byte-wise path. For interleaving they should cover widths below sixteen, exactly sixteen, and not a multiple of sixteen. They should also check that the SIMD and scalar paths give identical pixels, ideally with the SSSE3 path forced off.